The What If window builds its own text from the calculator: money formatting, counts, years and percentages. It also skips refreshing its figures unless a cache key changes. The window and selvane-cli should show the same What If wording and figures, and the window should never show stale numbers. The texts should come from the calculator's state rather than from the window.

Right now frmWhatIf::showExtras keeps a Shown snapshot in m_shown: report revision, mode, payments per month and extras. It returns early when nothing in that snapshot changed, and otherwise formats the figures itself. It uses the money helper, which calls m_calc.currency(), and free helpers for counts, years and percent. If anything else feeds the figures, the cache can leave them stale. Because the formatting lives in the window, selvane-cli cannot show the same text.

The calculator now provides WhatIfTexts through whatIfTexts(): the refused message, the unavailable text, a note about extras that come too late to be used, and the figure strings. So I drop m_shown and its Shown struct, and I drop money() along with the now-unused formatters. showExtras just copies those texts every time. The header comment on showState needs rewording too. The compare table's years row becomes "Length of the plan" and the showCompare side probably needs the same treatment, which I still need to check. A test should check that the window's figures match the CLI output. It should also check that an unavailable plan disables the inputs, and that the note about unused extras shows up.